The two parse overloads return an optional Exit that tells the caller whether to stop, with help or a usage error. Today a caller can ignore that result silently, and the program then runs on after a bad command line. Dropping that result should draw a compiler warning.

Both parse overloads, the one taking a span of strings and the one taking argc and argv, return std::optional<Exit>. An empty result means the program should go on. A filled one carries the help or the usage error that should end the run. Nothing stops a call like parse(app, argc, argv) standing alone as a statement. That call compiles cleanly, and the caller then carries on after --help or a usage error as though parsing had worked. Marking both declarations [[nodiscard]] makes the compiler flag a discarded result. That is cheaper than a wrapper or an out-parameter, and it leaves every existing correct caller as it is.

The same reasoning covers the internal helpers whose optional result carries the decision: unknown_command, flag_given_a_value and parsed_help. I mark those too, for consistency. Callers and tests that call parse only for its side effects need a look, because they may now warn. A test could check at compile time that discarding the result triggers the warning, or it could simply keep building under -Werror.